The pitch-ratio memo in the oscillator asks the C runtime for the current rounding mode on every lookup. On Windows that query takes microseconds, which is far too slow on a per-sample audio path. Keying cached results by rounding direction should cost next to nothing.

Right now pitchRatio keys each memo entry on the argument's bits and on std::fegetround() + 1, stored as an int. The rounding mode is in the key because mathExp2's result depends on it. The cost comes from fegetround itself, which is slow on Windows. The filter's findCoefficients memo has the same pattern. A shared roundingModeKey() in the rounding header fixes both: on x86 it reads the SSE control register's rounding field with _mm_getcsr, and elsewhere it falls back to fegetround.

In this file I switch the call to roundingModeKey() + 1 and make PitchMemoEntry::roundingMode a uint32_t so the comparison has matching types. Zero still means the entry was never written, and the +1 keeps a real mode from ever equalling zero. The <cfenv> include is no longer needed here. I should check that oscillator.h or the rounding header is included, so the function is visible.

The raw key values now differ from fegetround's values on x86. That is fine, because they are only compared with each other. A test should change the rounding direction and confirm that pitchRatio recomputes instead of returning the stale cached ratio.